The test doubles that implement IInstallServices in the install pipeline tests take constructor arguments they never use. RealServices takes an install root and a reference to the version string, and LocalPackageServices takes an install root. Each test should build its fake services from only what they actually need, so the fixtures say plainly what each double depends on.

RealServices today takes reportUrl, root and a mutable reference to version_, and stores all three. Within the lines I can see, only reportUrl_ is read, in SendDeviceReport. root_ and version_ look like leftovers: the pipeline already gets the root through its config and the version through its own argument to RunInstallPipeline. Holding a std::wstring& member is worse than idle, because it ties the double to the fixture's lifetime and hints at a coupling that does not exist. LocalPackageServices in the other test has the same leftover installRoot_.

I'll reduce RealServices to a single-argument constructor that takes only the report URL, mark it explicit, drop the two members, and update the make_unique call in the fixture. I'll do the same in the package test. Before deleting root_ and version_, I still need to check the method bodies I haven't examined, in case they read either member. Behaviour should not change. The existing install tests should pass unchanged, so they will confirm the change, and no new test is needed.